Several spots in the TLS test code no longer match the project's formatting style. Continuation lines in the shell commands that build the test certificates are indented to columns that don't line up with the opening parenthesis, and some statements run past the line-length limit. Running the formatter over the file therefore produces a diff, which adds noise to every later change and trips any format check. The file should match the formatter's output exactly, and the tests should behave just as they do now: same openssl commands, same assertions, same cases.

The test file builds a throwaway PKI by shelling out to openssl. The `TestPki` constructor makes a P-256 CA and writes a `san.ext` file. `MakePair` issues a leaf certificate and key signed by that CA, either EC or RSA 2048. A few tests also run extra openssl commands to produce encrypted keys: `enc.key` via `openssl pkey -aes256` and `enc-old.key` via `openssl rsa -aes128 -traditional`. All of these are long string concatenations passed to `Shell`. Their continuation lines were aligned by hand, and now they sit at columns the formatter would not pick. In `TlsPairs.UnusablePairsAreRefusedWithTheirReason` and `HttpsProcess.ServesHttpsAndStopsCleanlyWithTlsConnectionsOpen`, at least one `ASSERT_TRUE(Shell(...))` line runs over the column limit.

The cause is plain drift: these lines were written or edited without running the formatter. The fix is to reflow them the way the formatter wants, rather than pick a layout by hand.
- In the constructor, the right-hand side of `m_ok =` moves to its own line, so the `Shell(` arguments can align under it.
- In `MakePair`, the concatenation re-wraps with continuation lines aligned one column past `Shell(`.
- The over-long `ASSERT_TRUE` breaks after its opening parenthesis.
- The `enc-old.key` command splits so the `pki.Dir() +` part ends its own line.

I could instead shorten these commands or pull them into helpers so they fit naturally. That would change test code beyond layout and make the change harder to review, so I'm keeping it purely mechanical.

The thing to watch is that no string content changes. Each adjacent string literal pair and each `+` must still join to exactly the same command. A space lost at a literal boundary, such as between `-out` and the file name, or before `-out`, would quietly break certificate generation. The test would then fail only at `ASSERT_TRUE(pki.Ok())` or `MakePair`, far from the edit. The escaped `\\n` in the `printf` for `san.ext` must stay as it is, and so must the shell operators `&&` and `>`. Once the lines are rewrapped, I'll re-read each command as one string to confirm it is byte-for-byte unchanged.

This belongs with a formatting pass over the neighbouring server and TLS sources, where the same style applies. That pass sorts the includes in the request-answering file, drops a stray blank line after the OpenSSL includes, and rewraps long expressions in the settings check, the TLS context loader and the web server. It also renames the `ServerTimeouts` member `tlsCheck` to `tls`, along with its comment and the timer setup in `CWebServer`. Whether anything in this test file sets that member still needs a look; if something does, it has to use the new name or it won't compile.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing exactly as before. In particular, `TestPki` must still report `Ok()`, `MakePair` must succeed for both EC and RSA, and both encrypted keys must still be generated, so the refusal cases and the HTTPS process test run against the same inputs. A final run of the formatter over the file should then produce no changes.